The kick tests have no common, named bounds for how each kind of kick should fly. A ground pass, a lofted or driven ball, the strong kick and a shot all need limits for peak height, mean speed, speed at the target, landing spread and time to reach the goal line. Without them, every test hard-codes its own numbers, and the tolerances can drift apart between tests. These bands should be set once, documented, and shared.

The header already holds the kick-level constants (kKickL5..kKickL8) next to the run's acceleration ramp. It holds nothing that describes an acceptable flight. The match code is gaining kick state: kickDistance, landing estimates and strongKick in MatchStatics, plus possession routines on the player. So the tests will now fly real kicks through ball, flight step and kick parameters, and they need shared pass/fail bands for that.

I'm putting the bands here as inline constexpr runtime::jint values, beside the other tuning constants, rather than scattering literals across tests. One comment states the rules:
- A ground pass of 8,192..150,000 stays below kGroundPassPeakBelow (3072). It reaches its target at a mean speed of 900..3000 per tick and arrives at 1400 or less.
- A lofted or driven ball lands within max(d'/6, 6144) of its reach d'. Its highest point is at least d'/12 and at most 3d'/4.
- The strong kick lands within max(d'/3, 8192).
- A shot from 40,000..110,000 leaves at 1800..7000 per tick and reaches the line within 30 ticks. It stays under the bar when aimed at 8,000 or lower.

Shares are kept as integer divisors so the tests can stay in integer arithmetic.

Two edge cases need care. At short reach the minimum floors (6144, 8192) take over, so tests must apply the max, not the share alone. The 3d'/4 upper peak bound has no constant of its own, so tests write it inline. A test should pin each kind at both ends of its distance range. The strong-kick path probably cannot be exercised until a routine sets strongKick, since no routine sets it yet.